Code outside a worker thread cannot tell whether calls queued or synchronized by workers are waiting for the main thread, cannot wait for one to arrive without busy polling, and cannot tell whether a thread asked to pause has actually stopped. Tests and hosts need this to drive the main-thread pump deterministically and to know when a paused worker is really idle.

Today a worker can `Queue` a call, which returns at once, or `Synchronize` one, which blocks until the main thread runs it in `rtl::CheckSynchronize`. A thread can also `SetSuspended(true)`, which takes effect only at its next check. From outside, all of this is opaque. The main thread can only call `CheckSynchronize` and see whether anything ran, and nothing reports that a suspended thread has actually reached its stop. The fix is to let the pending-call queue report its contents: separate counts for queued and synchronized calls plus an "any" query, a blocking wait with a timeout in milliseconds, and a per-thread `Parked()` that is true only once the thread is stopped at a check. A plain "is suspended" flag is not enough, because it turns true before the thread has stopped.

The test has to pin down the ordering. Before any worker runs, nothing is pending and a zero-timeout wait returns false. The worker queues, signals, then synchronizes, so the queued call is there at once but the synchronized one arrives a little later. The test therefore polls with `vtest::WaitUntil` rather than asserting right away. While blocked in `Synchronize` the worker is not parked. One `CheckSynchronize` drains both calls. After that the worker suspends itself, and polling shows it parked. Resetting the handle must still end a parked thread cleanly, and how teardown resumes it still needs a look.